Saving a puzzle pair is not reliably all-or-nothing. When the second file cannot take its place, the first is put back only by rewriting its old content, which is kept just up to a size limit. If the program is killed between the two renames, one new and one old file remain. The hidden words file (NAME.hidden) is not part of the pair at all, so it can end up matching a different grid. Grid, answers and hidden words should be saved as one set. Any failure or interruption should leave either the old set or the new one, never a mix. A pair that hides nothing should drop a stale NAME.hidden.

Today PendingFile carries its own undo. KeepOldContent records whether the file existed and reads its bytes through OldContent, refusing anything over kMaxKeptBytes (64 MiB). Restore then either removes the file or rewrites those bytes with ReplaceFile. ReplaceFilesTogether keeps old content for every file but the last, commits them in order, and on a CommandError restores the earlier ones while ignoring whether Restore succeeded. The undo lives only in memory. A killed process leaves a half-replaced pair, and a large old file cannot come back at all. Stretching ReplaceFilesTogether to a third file would only carry these weaknesses over to the hidden words file.

So I am moving set writing into its own unit, WriteFileSet in SafeFileSet.h. PendingFile keeps only what a single ReplaceFile needs: written name, QSaveFile and Commit. KeepOldContent, Restore, ReplaceFilesTogether, oldBytes_, existed_, OldContent, kMaxKeptBytes and the optional include all go. CreateNewFile leaves this file too, probably because the set writer creates the new files. PlaceFilesQuickly now writes its batch through the same set writer, and its comment says so. Its promise stays the same: it throws "Cannot create file %s" naming the file that failed and leaves no new files behind. PairFile gains a PairWriting option so the single save and the batch share one path. Callers of the removed functions still need a look.

The tests for Restore and ReplaceFilesTogether go away. New tests should cover two cases. When the hidden words file's place is a folder, neither grid nor answers is replaced. When a later file cannot take its place, all three files get their old content back. Neither case leaves temporary files behind. The leftover check has to include hidden entries, because the temporary names start with a dot.